Painting code ported from Windows controls cannot run as written on this GDI layer. A control that stores its extent in HIMETRIC needs to turn that into pixels at the context's resolution, screen or printer, and back again without drift. When the host asks for a picture, the control needs GetDeviceCaps(TECHNOLOGY) to say it is drawing into a metafile so it can skip its on-screen shortcuts. It also needs DrawFrameControl to draw a standard push button, raised or pushed, and to report the face rectangle. Each of these needs tests that fix the expected results.

Today a DeviceContext has a surface, a font backend and a dpi, and GetDeviceCaps answers LOGPIXELSX/Y, HORZRES and VERTRES. Anything else falls to the default and returns 0. So a control asking about TECHNOLOGY gets 0, which Win32 defines as DT_PLOTTER. There is also no helper to convert between HIMETRIC and device pixels, so ported code that calls the Win32 names has nothing to link against. MulDiv already rounds to nearest and returns -1 when c is 0 or the result does not fit, and that rounding is what the conversion needs.

For the conversions I base both directions on MulDiv with 2540 HIMETRIC per inch and dc.Dpi(). I don't write separate arithmetic, because then the two directions could round differently. The values to check by hand are 1000 HIMETRIC at 96 dpi, which gives 37.79 and rounds to 38; 1058 at 96, which gives 39.99 and rounds to 40; and 1000 at 600, which gives 236.2 and rounds to 236. The reverse case matters most: 40 pixels gives 1058.33, which rounds to 1058, so a control that stores 1058 for a 40-pixel width gets 40 back and does not shrink by one pixel on each save and load. On the vertical axis, 8 pixels rounds to 212. Dividing by dpi in the reverse direction is fine, because the constructor already replaces a non-positive dpi with 96.

For the technology, I pass it as an extra constructor argument with a DT_RASDISPLAY default. That way no existing caller changes, and a metafile context is just an ordinary surface-backed context that says what it is. I considered deciding this from the surface or the dpi, but neither of them carries that information. HORZRES should still report the surface width, so a 4×4 picture gives 4.

The push-button drawing follows Win32's edge colours. When raised, the outer corner at (0,0) is COLOR_3DLIGHT, the bottom-right corner is COLOR_3DDKSHADOW and the middle is COLOR_BTNFACE. When pushed, the corners are COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. DFCS_ADJUSTRECT shrinks a 10×8 rectangle to {2,2,8,6}, and the inner highlight at (1,1) should still be painted. I still need to check how fully DrawFrameControl handles DFC_BUTTON with DFCS_BUTTONPUSH and how it modifies the rectangle it is given.

I write the tests as tables. One table covers HIMETRIC at 96 and 600 dpi plus the reverse round trip. One covers TECHNOLOGY for a default and a metafile context, plus HORZRES. One covers the three button states, checking the return value, the adjusted rectangle and colour probes, and naming each row so a failure points at the state that broke. Other tests change alongside these, such as strike-out placement and face-name resolution, but they are independent of this work.